When a Pelion camera is connected through the camera panel, its live view cannot be used as a video source by the rest of the application. It should show up in the video device lists while the camera is connected, if the camera offers a live view at all. It should vanish when the camera disconnects or is lost. It must not disturb the panel's own commands that use the camera.

Today the session owns the library wrapper in tarn_ and handles connect, close, loss and teardown, but nothing exposes the camera's live frames elsewhere. I'll keep a shared_ptr to a live-view object on the session. After OpenCamera succeeds I probe the camera for live-view size. If the probe fails or throws, I log the reason and carry on, because a lost camera is noticed by the panel's next call anyway. Then I register the object as a frame provider under the library's model name, falling back to "Pelion " plus the setup's camera type. The object is shared because the provider registry holds it too.

Detaching has to happen everywhere the connection ends: CloseConnection, CloseCamera, ConnectionLost, FormDestroy and the destructor. I remove the provider from the lists before cutting it off from the camera, so nothing calls into a dead wrapper, and the detach must be harmless when it is called twice. Panel commands like capture, LCD, settings and profiles take a scoped hold so frame requests pause meanwhile. Tests should check registration only when the probe succeeds, removal on every disconnect path, and that a hold blocks frame calls.